Today the computer rulers play at a single strength, and a player cannot pick how hard the opponents are. We want a choice of easy, normal or hard when starting a game. On easy the computer should hold back from attacking the player unless it clearly has the upper hand. On hard it should go to war more readily and go for the conquest it is likeliest to win. Normal must play exactly as the game does now.

Right now RunComputerTurn draws a number from 0 to 9 and only considers war when the draw is 0. ConsiderWar then takes the target from ChooseTarget. If there is no target, or the target is at least kAttackMargin times stronger, the computer develops land and attacks nothing. None of this depends on a setting, so the computer always plays at one strength. I plan to read world.difficulty in both places. I keep the draw, but I ask WeighsWar(difficulty, draw) whether it leads to war, so a harder setting can turn more draws into war. That helper has to keep normal at exactly draw 0, because the headless series test expects normal to match the plain run byte for byte. The other draws still go through the existing switch. Since war now returns early, I drop case 0 from that switch.

In ConsiderWar on hard, LikeliestConquest replaces the chosen target and skips the strength-margin check. If it returns a negative value, the old check applies as before. On easy, before AttackPlayer runs, I require ClearAdvantage and otherwise develop land instead. This only affects attacks on the player, not wars between computers. target can no longer be const. A test should run a resting player at each difficulty. On the mean of median months survived, easy should last longer than normal and hard shorter. Parsing, the menu and save companions are handled in other files.